When a block fetch with SQL_ATTR_ROW_ARRAY_SIZE greater than one hits a row that fails part way through the block, the rows before the failure should come back with the right count in SQL_ATTR_ROWS_FETCHED_PTR. The error itself (SQL0438N from raise_error) should come on the next SQLFetch, the same as it would when fetching one row at a time. After that the cursor should report SQL_NO_DATA and not start the result over. Users depend on block fetch behaving like row-at-a-time fetch when a row fails.

The case I care about is a forward-only cursor bound column-wise with a row array size of four, over seven ordered rows. The sixth row raises an error through raise_error('70001', 'six'). The first block holds rows one to four and has no trouble. The second block starts at row five and fails on row six. What the driver has to do is return SQL_SUCCESS for that second block, with fetched set to 1 and ids[0] equal to 5. It keeps the failure, reports it as SQL_ERROR with SQL0438N on the following SQLFetch, and returns SQL_NO_DATA on the call after that. A driver that fails the whole second block loses row five. One that reopens or rewinds the result after the error would hand rows out again.

I probably need to look at how the fetch path fills a block. When a row fails, it should stop filling at that row and record the rows it already has. It should hold the diagnostic until the next call and not raise it now. Once that held error is delivered, it should mark the cursor as done. The other option is to return SQL_SUCCESS_WITH_INFO with the partial block. I avoid that because it does not match what row-at-a-time fetch does, and it makes the row count unclear.

The test checks the exact sequence: SUCCESS with 4, then SUCCESS with 1 and the value 5, then ERROR whose message contains SQL0438N, then NO_DATA. It uses ASSERT on the count of 1 so it does not go on to read ids when the count is wrong. At the end it unbinds the columns so that later tests start from a clean statement handle.